Entering and leaving full screen by keyboard is unreliable. On many desktops the standard full-screen shortcut has no key at all, so F11 does nothing. Escape only leaves full screen when the keypress happens to reach the main window itself. F11 should toggle full screen on every desktop, alongside any desktop-specific keys. Escape should leave full screen wherever focus sits in the window.

Right now `CreateFullScreenKeys` gives the toggle action only `QKeySequence::FullScreen`. Most desktops bind nothing to that, so the action has no key there. I will always put F11 first and then append the platform's `keyBindings(QKeySequence::FullScreen)`, skipping any that are already in the list. That way F11 is never bound twice where the platform already maps it. Escape is handled today in `MainWindow::keyPressEvent`. That only runs when no focused child has taken the key first, so it probably fails whenever focus is inside a child widget.

I would rather make Escape a window-level action shortcut, like the toggle. An always-live Escape shortcut would steal the key from widgets outside full screen, so the action starts disabled. `MainWindow::event` enables it from `isFullScreen()` on every `WindowStateChange`. Once that is in place, the `keyPressEvent` override, its declaration and the `QKeyEvent` include go away, and the header gains a `leaveFullScreen_` member. A test should pin down four things: F11 toggles full screen, Escape leaves it while a child has focus, Escape does nothing while windowed, and the action's enabled state follows leaving full screen by any route.